When a deferred-flush scope flushes a batch of closed files, it first waits, file by file, for each file's dirty pages to be written, and only then commits the file system once. While each file's write-back is waited on, the disk sits idle between files, so a large batch pays that idle time once per file. The batch should instead hand the disk all of its writes at once. Each file must still report its own write-back errors, and a failed commit must still fall back to a flush per file, so that we know which file failed.

Today FlushBatch makes two passes. In the first, for every known file, it calls WaitWritten, which runs sync_file_range with wait-before, write and wait-after. That starts and waits on that one file's pages and reports its write-back error. A file that is unknown, or where the call does not apply, is marked `own`. In the second pass it runs one syncfs for each file system (grouped by `dev`) over the files not marked `own`. If syncfs fails, every file in that group with an Ok result so far is marked `own`. Last, every `own` file with an Ok result gets Sync. The cost is in the first pass: the writes are issued and awaited one file at a time, so the device never sees the whole batch queued together.

My fix is to reverse the order. First comes syncfs, grouped on `known` and `dev` instead of `own`. It writes back every dirty page on the file system together, then does one journal commit and one cache flush. After that I ask each file through WaitWritten. Its pages should already be clean, so the call should return almost at once, and it should still report an error that write-back met during the commit. That relies on the kernel keeping per-file error state, which is why I am widening WaitWritten's comment to say "met here or in a commit before". The other option the code suggests is to start writes with SYNC_FILE_RANGE_WRITE alone and then wait per file. That needs an extra loop, and syncfs already issues all the writes for us.

The details of the new order are these. A failed syncfs now marks every known file in its group `own` with no Ok check, because no result has been filled in yet. Those files then skip WaitWritten and go straight to Sync, which reports their own errors. For files whose commit worked, WaitWritten runs in the final loop, and only if the file is not already `own`. If it returns false, or the file is unknown, the file takes Sync, as before. If WaitWritten records an error, the Ok check before Sync keeps it and no Sync runs. Files on different devices still get one syncfs each.

The header comment at the top of the class has to describe this new order, and FlushBatch's comment has to say why the order matters. Nothing outside the function seems to depend on the order of the passes, though callers reading `Flushed` results probably deserve a look.

A test should pin down several things. A batch on one file system gets a single syncfs and one WaitWritten per file, with the WaitWritten calls coming after the syncfs. A write-back error injected for one file shows up for that file only. A failed syncfs leads to a Sync on every known file of that device, and on no other device. Unknown files always take Sync.